The operations list numbers each slot by hand, and OVIX_OPERATION_COUNT is also kept by hand beside it. Nothing checks either one, so a skipped or repeated slot number, or a stale count, goes unnoticed. The build should reject such mistakes instead of quietly mis-dispatching.

Right now OVIX_OPERATIONS is expanded at least once, into the ovix_slot namespace, using each entry's slot value. The list itself gives every operation an explicit slot number, and OVIX_OPERATION_COUNT sits next to it as a separately written total. Code that depends on slots being 0, 1, 2, … in order, or on the count matching the list, probably sizes or indexes tables with them. When someone adds or removes an entry and forgets to renumber or update the count, nothing catches it at compile time.

My plan is to expand the list once more, this time into a constexpr array that holds only the slot numbers. One static_assert compares std::size of that array to OVIX_OPERATION_COUNT. A constexpr loop then checks that every element equals its own index, which catches gaps, duplicates and reordering all at once. I think this is simpler than building a separate enum, and the error messages point directly at the list. I still need to check that <iterator> or a similar header is included so std::size is available. Since the checks run at compile time, no runtime test is required. A quick manual check would be to misnumber a single entry and confirm the build fails.